When a two-player game's history starts from a position reached earlier, such as a network game carried on at one machine, the move list and the history records no longer line up. Stepping back through the history and replaying the game then land on the wrong moves. Each record should map to its proper move.

MovesUpTo currently counts forward from the start of the move list. It takes index times MovesPerRecord, adds one when the computer opened, and caps the result at the entry count. That assumes record 0 matches the start of the list. Between two players every move has its own record, but when the history begins mid-game the list holds more entries than the history has records. The forward count then points too early. For that mode I want to count back from the end instead: entries minus the records remaining after index, floored at 0. The last record still returns the full entry count. Against the computer the forward formula stays, because its opening move shares record 0.

ReplayGame starts moveCount with its own copy of the computer-opened check. It should call MovesUpTo(0) so both places agree and a carried-on two-player game replays from the right entry. A test should build a two-player history with fewer records than list entries. It should then check that each index maps to entries from the end, that index 0 is not clamped at 0 unless the list is short, and that the computer-mode counts are unchanged.